The FTP client tests, and the code around them, follow no consistent layout. Some continuation lines start with a binary operator and others end with one. Short `if` bodies sit on their own line in one place and beside the condition in another. Trailing comments have one space before them in some spots and two in others. Some lines run past the column limit. This makes diffs noisy and reviews slower. I want this test file, and the sources it sits beside, brought to one uniform style that an automatic formatter can reproduce exactly. Behaviour must stay the same.

The test file works, but its layout follows no rule. `cpuSeconds` sums the user and system times and puts the `+` at the start of the continuation line. The `EXPECT_TRUE` in `SplitGreetingLinesWithoutCodeAndTwoRepliesInOneRead` does the same with `||`. The loops in `RefusedUserAndPassword` and `RefusedStorIsNotSuccess` wrap their tuple lists under the opening brace. The `find_if` line in `PortCommandCarriesTheLoopbackAddressAndPortBytes` is one long line. The `OnCommand` lambda in `TerminationEndsAWaitWithoutTimeLimit` splits a one-statement `if` over two lines. Trailing comments such as "/proc/self/mem only" have three spaces before the `//`, while the closing `} // namespace` has a single space.

The cause is plain: nothing enforces a layout, so each hand chose its own. The cure is to pick one formatter style and apply it mechanically. I could instead fix only the lines that look worst. But then the next person's editor would reflow other lines, and the noise would come back. Only a style that a tool applies the same way every time stops that.

Under that style, binary operators trail the line they break after, so `+` and `||` move to the end of the first line. Short `if` statements join their body onto one line. Trailing comments get two spaces before `//`, and that includes the namespace closer. Long statements break after the `=`, as the `find_if` assignment does. A braced initializer list that is too long to follow the loop variables moves to its own line with a deeper indent instead of aligning under the brace. None of this touches tokens. Every expression, literal and comment text stays as it is.

The same sweep has to cover the rest of the project, or the inconsistency only moves elsewhere. The client's local read stream, the data-socket code, the image decoder tests and the FTP server tests all get the same treatment. One-line function bodies like `FreeStream` and `PortAsync` collapse onto their signature. The local `Item` struct in the server test expands to one member per line. The lambda body in `ListingsReachOnDisplayFile` gets its own closing line. One oddity shows up: the formatter writes `struct stat st {}` with a space before the braces. That is only how it lays out an elaborated type with a brace initializer, and it means the same thing, so I leave it as the tool produces it rather than fighting it by hand.

The risks are edge cases where layout could carry meaning. Raw strings or macros with line continuations would be one such case. Comment text that relies on column alignment would be another. In this file the strings are ordinary literals, and the comments are short trailing remarks, so reflowing them changes nothing. I still need to read the result once more. A `SCOPED_TRACE` or `EXPECT_*` macro argument must not have been split in a way that changes what the assertion prints. Here only whitespace moves, so the messages stay the same.

For verification, the whole suite should build and pass unchanged, since no test's logic moves. Running the formatter a second time over the result should produce no further changes. That idempotence is the real proof that the layout is now pinned down. The build should also run the formatter in check mode, so that any new line that drifts from the style is caught before review.